Sorting lines in the text tools only compares them as plain text, so "file10" lands before "file2". Users want a natural sort that orders numbers inside lines by their value, in either direction, for lists of files, versions and similar data.

Today the header offers sort with a SortOrder, optionally pinned to a QCollator, and the implementation goes through sortAlphabetically, which builds collator sort keys and keeps empty lines first. A natural order is almost this: a collator with numeric mode on compares digit runs by value. The catch is that such a collator calls "file2" and "file02" equal, so the result would depend on input order. I'll pass sortAlphabetically an optional second collator. After the main sort, it re-sorts each run of equal lines by the user's normal A→Z collation. Those runs are small and already next to each other, so this is cheap. I'm doing this rather than writing a second comparison path, because the sort-key path already exists.

The C locale's plain comparison has no numeric mode, so in that case I probably fall back to English for the numeric collator. I'm also exposing lines() so callers such as the UI counts line can split text by the same rules. The header needs vector. Tests should pin "file10\nfile2" sorting to "file2\nfile10". They should also cover the tie-break, the descending direction and empty lines, checked against a reference implementation that compares one pair at a time.